WebP pictures from phones show up sideways or mirrored because the viewer ignores the orientation in their EXIF chunk. They should be displayed turned as the EXIF says, the same way other formats already are. The reported natural size should follow the turn.

The WebP decoder reads only the bitstream. It reports the stored width and height as the natural size and never looks at the EXIF chunk. The orientation header already maps an orientation value from 1 to 8 to a Qt transformation and turns an image with `oriented`. What is missing is a way to pull that value out of a raw EXIF block. I am declaring `fromExifBlock` in that header rather than parsing inside the WebP decoder, because HEIF files carry the same kind of block. The block may or may not start with "Exif\0\0" before the TIFF header, so the parser must accept both. It returns 1 for a malformed or truncated block, or for one with no Orientation entry. The definition belongs in a source file, since it is more than a one-line table.

In the decoder, I need the transformation before sizing, so that `reducedSize` knows about a 90-degree turn. The image is turned after decoding, and the natural size is transposed when the turn is a 90-degree one. The EXIF chunk should only be consulted when the VP8X flags announce it. Fuzz seeds with orientations 6 and 5, one with alpha, should exercise both paths. A test should pin down the turned pixels and the transposed natural size.